A canvas can still act on a key press that reaches it just after it is hidden. The host picks the current screen without holding the LCDUI lock, so a press can land on the old canvas right after the screen changes, while its release goes to the screen shown instead or never comes. When the old screen comes back, the key counts as still held and repeats for ever. Once a screen has left, no press should live on: none should be handled or held back while it is hidden, whether it arrives at once or during a tick.

Today `m_inputEntry` only tries `paintLock()`. It then asks `m_addedEventToBuffer` whether to hold the event back. The event waits if the lock is busy, or, when no replay is running, if older events wait or `Display::lcdUITickInProgress` is set. Otherwise it is dispatched at once. `hideNotify` empties `m_eventBuffer` under `m_bufferLock` and ends the presses still in progress. That covers a press handled before leaving whose release was held back behind a tick, and the existing test pins that down, by key and by the on-screen keyboard.

That test does not cover a press that comes after `hideNotify`. The host chose the canvas as current before the change but delivers the event afterwards. If no tick runs, the press is dispatched and starts a repeat, and its release goes to the other screen. If a tick runs, the press joins the freshly emptied buffer and is replayed later. Either way nothing ends it, and when the screen returns the key repeats.

I want the canvas itself to know it is hidden. It will keep a flag, `m_hidden`, set in `hideNotify` and cleared in `showNotify`, both times under `paintLock()` and `m_bufferLock`. The buffering function reads the flag under `m_bufferLock` and reports the event as not to be handled, so it is neither dispatched nor buffered. Checking under the buffer lock matters: it is the lock `hideNotify` holds while clearing, so no event can slip into the buffer after the clear. Because the function now drops as well as holds back, I'll rename it to `m_heldBackOrDropped` and reword its comment.

I considered checking in `m_inputEntry` whether the canvas is the display's current screen. That needs state guarded by the LCDUI lock, which the UI thread only tries and must never wait on. I also considered ending presses again in `showNotify`, but that would still let the stray press act while hidden. Dropping at entry is simpler. It also drops releases that reach a hidden canvas, which is harmless: `hideNotify` has already ended every press.

The test becomes one covering every way a press could outlive leaving. The two current cases stay as "before leaving", with the release held back behind a tick. New cases press the key on the hidden canvas:
- at once, released on the other canvas;
- at once, never released;
- held back because `lcdUITickInProgress` is set, released on the other canvas.

An enum for when the press happens, a flag for where the release goes, and press/release lambdas taking a `Canvas&` keep the cases compact. The other canvas has to be created up front so the release can target it. After the screen returns, 40 ticks of 50 run. A release anywhere on the on-screen keyboard is still sent, to catch a keyboard key left held.

Then I collect every logged "repeated" or "released" entry into one list and expect it empty. The message reports the count and the first stale entry, so a failing case gives one readable line instead of one failure per repeat.